The player opens only animation stream files (.cmf). It should also open the stream files (.cmt) the studio writes, holding timed visemes, expressions, head turns and speech. It should mix their frames at 15 frames per second and add blinks the way the studio's export does. A new `--seed` option should choose where the blinks fall, so the player's output can match the export.

Today this header declares several things that have nothing to do with the project store. These are `PlaybackRange` with `selectionRange` and `wholeVoiceRange`, the `BlinkRandom` generator with `seededBlinkRandom`, and `FilledEvent`, which records what the fill hands to `CFapMixer`. They sit next to `mediaFilesOf`, which needs `ProjectStore`. To mix a .cmt the player needs the same fill, including the seeded blink generator, because its blinks must land where the export puts them. If the player included this header directly, it would pull in studio concerns such as `ProjectStore` and the event sequencer. So I am moving the store-free declarations into their own header under animation. This header will include it, so every current caller keeps compiling unchanged. The definitions probably need to move along with them, and that still needs a look.

The player itself also changes. The sound decoder leaves the .cmf reader so that both file kinds can share it. The help text describes .cmt. `--seed` takes a whole decimal number from 0 to 4294967295 with nothing around it, and defaults to 0 to match the export. Tests should check three things. The seeded generator must give the same values for the same seed, as its comment promises on every platform. A .cmt played with a given seed must blink where the export with that seed does. The selection and whole-voice ranges must behave as before.